The stream event code waits on a home-grown pipe-pair type and runs its own poll-retry and deadline loop. A shared platform pipe type with retrying poll now exists, and this code should use it. The test helpers that poll and drain pipes must move to it too.

The default event, the stream queues and the new-buffer event all pass around PipePair pointers and reach into readEnd.get(). The default event also keeps its own EINTR loop with a steady_clock deadline and a RemainingMilliseconds helper. The platform layer already provides LevelPipe and pollRetrying, so I am moving everything onto LevelPipe and dropping the local retry and deadline code. The queue and the sample stream now own a LevelPipe by value instead of through a unique_ptr. SelfPipe returns null when the pipe is not valid. The kill-pipe check becomes isValid(), because the pipe entries are no longer null.

This file is a test helper. Readable polls once with a zero timeout, and DrainAll reads single bytes until a read returns something other than 1. Both only need a read descriptor, so they take a const LevelPipe and call readFd(). I should check that readFd() is callable on a const object. Tests should still confirm that the kill pipe stays readable after teardown and that a drain empties the pipe.